The opening comment of the web server's listener and client-thread file describes only one way connections reach a thread: the listener gathers a head and a pooled thread takes it. That no longer matches how connections move between the listener and the pool. Also, the comment that explains Dispatch's queueing and refusal contract sits above StartThread, so it misdescribes that function. The file's comments should describe the current behaviour accurately, so readers aren't misled.

The header says the listener gathers request heads with epoll on non-blocking sockets, hands a connection to a bounded pool only once its whole head has arrived, and sends the rest of a file from its event loop with sendfile. As I understand the current design, there are three routes. The listener gathers heads and queues them for the pool. A client thread between answers accepts the next connection itself and answers it if the head is already there. Client threads hand back to the listener, through its inbox, anything that would only make them wait: a head still arriving, the wait for the client's close, and the unsent rest of a file. I need to confirm each of these in the code before writing it down, because a header that overstates the design is as bad as a stale one. The point to keep is unchanged: an idle client or slow reader costs a descriptor and a few bytes, not a thread.

Separately, StartThread has two comments stacked above it. The first describes queueing a head, starting a thread when none is free and the pool is not full, and returning false after refusing and closing the connection. That is Dispatch's contract, so I move it above Dispatch and leave StartThread with its own one-line comment. This is comment-only work, so nothing about behaviour needs testing. A build is enough to confirm no code was touched.